Menu item and popup callbacks still receive a sender pointer that almost no handler uses. Item callbacks are passed the chosen item, OnPopup is passed the popup menu, and items carry an integer Tag for telling them apart. This makes every lambda awkward to write. Callbacks should take no arguments and capture whatever they act on, and the menu tests should be updated to match.

Today TMinMenuItemEvent is a function taking the chosen TMinMenuItem*. DispatchMenuCommand looks up the item by position and calls OnClick with that pointer. OnPopup receives the TMinPopupMenu*, and Add accepts a Tag that is stored on the child. Handlers that want context either read the sender or switch on Tag. Capturing in a lambda does the same job more directly and is typesafe. Other events, such as the timer's OnTimer, are probably being moved to argument-free form too, so the menu should follow the same style. I am dropping Tag, along with Count and Item, which only existed to serve that pattern. DispatchMenuCommand can index Owner->Items directly. It keeps copying the handler before calling it, because the handler may rebuild the menu and free its own item.

In this test fixture, Record currently pushes Item->Caption into a vector of strings. Without a sender there is no caption to record, so I will switch to an int counter. The escape test then asserts that the count is zero. The throwing-OnPopup test keeps its check that a throwing handler is propagated and the menu still cleans up. Only the lambda signature changes there.